The text that shows a move beside the board is driven by loose pieces today. There is a destination, a piece code and an optional side note that carries the Western text. That optional note has gaps. Replaying the last moves from the record gives no note, so in Western notation a redrawn move falls back to the Japanese words. The move display should instead take one complete description of the move. That way a move played, a hint and a move read back from the record all read the same in either notation.

Right now 描画_移動結果 takes side, x, y, piece, colour and an optional MoveNote pointer, and hands them on to writeMove. writeMove prints the Western note only when the pointer is non-null, its text is non-empty and the language is not Japanese. Otherwise it builds Japanese words from x, y and piece. Callers that have no note therefore silently get the Japanese form. showLastMoves is one of these, because it redraws from the record's RecordedMove and passes only toX, toY and piece. The root issue is that two parallel move descriptions exist: MoveNote from the notation rules, and RecordedMove from move_marks.

I'll fold the play-time description into RecordedMove. It gains captured and twinCouldGo, and describeMove builds it from the position before the move. Then 描画_移動結果 and writeMove take a RecordedMove directly. The Western text comes from a westernMove function in the view's notation code, so no pre-rendered string is kept. The alternative is to keep MoveNote and make the record produce one too. That would leave two structs to keep in sync, and the optional pointer would still be there.

Other call sites must change along with this. playTurnMove, announceComputerMove, showHint and showLastMoves need updating, and the old rules/notation includes go away. The blast count still gets written into note.blown after the explosion, before the redraw. In the test I add a small moveTo helper that fills toX, toY and piece on a RecordedMove. The existing expectations then pin down the same Japanese layout: "７六歩" at the upper right, "１一角成" at the lower left with the outline repaired, and nothing drawn for NO_GAME.